The settings-file tests look messages up by bare numbers like 5, 68, 29 or 25, so a reader cannot tell which message a case checks without cross-referencing the message table. A mistyped id would still compile and quietly test the wrong text. I want these tests to refer to each message by a meaningful name taken from one shared definition that the rest of the project can also use, with every expected text staying exactly the same. The deliberately unknown id used for the "neither in the file nor built in" case should stay obviously bogus.

Today the MessageLookup cases pair literal ids (5, 68, 6, 7, 8, 9, 10, 1, 29) with the text the fixture's settings file or the built-in table should produce. NoSettingsFileGivesBuiltInTexts checks 2 and 25 against "Korvel Uninstall" and "Uninstall". LineBreaksNeverRunPastTheBuffer reuses 5 and 6 with shrinking buffer sizes. None of these numbers say what they mean. The same habit runs through the pages tests, which pass bare page numbers to BuildEntryText, and the end-to-end wizard tests, which call Msg(16), Msg(59) and so on.

The fix is to give each message id a name in one shared header and have the tests include it. Keeping the numbers and adding comments beside them would be cheaper. But comments drift, and a name that the production lookup code can also use ties test and product to the same definition. For each number I use the name of the message it stands for: 5 is the private-files title, 6 the private-files text, 68 the restart question, 29 the removing-file status line, 2 the product name, 25 the uninstall caption. In the line-break test, ids 5 and 6 become the private-files title and text. That reads oddly, since the fixture loads "ab\r\ncd" and line-break-only strings there. It is correct, though, because the name only stands for the slot the fixture fills.

The 999 case stays a literal on purpose. It checks that an id known neither to the file nor to the built-in table comes back empty rather than as the DEL mark. Giving it a name would suggest it is a real message. I also leave the fixture's file contents alone. The settings format keys messages by number, and those numbers are the data under test.

The expected strings and sizes do not change, so the tests still pin the same behaviour. The lookup strips the DEL mark only when it stands alone, it keeps literal "\r\n" sequences, and it never writes past the buffer. Sizes 4 and 3 both give "ab" because a line break is never split. Size 1 gives an empty string. On the text page, size 2 gives nothing. The renaming is a check in itself: if a name maps to the wrong number, the fixture returns different text and the case fails. A slip in one of the names used here with a non-empty expected text therefore shows up at once.

Beyond this file, the pages tests and the end-to-end driver get the same treatment, using page names for the BuildEntryText calls and message names for Msg. The buffer constant those tests use is being unified with a shared size at the same time. The product code that still hard-codes these numbers probably wants the same names, and I still need to look at it.